The overview picture drawn by the painter still has fixed English text in it. The grid's "Total" column heading and the "Meter clock" label stay English even when the app runs in another language, such as Chinese chosen with --lang or in the Help box. Every word a user reads in the overview, on screen and in saved pictures, should follow the chosen language, like the page titles and file types elsewhere.

Today paintOverview draws the grid headings from a function-local static array of four QStrings: "L1", "L2", "L3" and "Total". It also draws the meter clock line from QStringLiteral("Meter clock  %1"), filled with the table's meterClock or an en dash when that is empty. None of this goes through a translator. The painter is a free function, not a QObject, so tr() is not available. The page classes are switching to tr(), and the entry point now installs translations before anything is built.

I'll use QCoreApplication::translate with the context "korvane::app::OverviewPage". Texts drawn into the overview then sit in the same context as the page that shows them, so translators see them together. The phase names L1–L3 stay as literals because they are symbols, not words. The en dash placeholder also stays a literal. The array can no longer be static. A static would be built once, on the first paint, and keep whatever language was active then, which breaks if a translation is installed later or the language changes mid-run. So it becomes a plain const local, built on every paint. The cost is small for four strings. I need to include QCoreApplication for translate.

The translation source files need these two new source strings under that context, with the double space in "Meter clock  %1" kept exactly, or lookup fails. A test should paint with a Chinese translator installed and check that the heading and clock label differ from English. It should also check that with no translator the text is unchanged, and that the %1 substitution still places the clock value or the dash.